Several capture test files each carry their own private helper that scans a NoticeLog for notices whose payload text matches a string. The copies are the same in spirit but drift in detail: some return a list and some only a yes/no. None of them checks that a notice actually carries a packet record before reading its payload text. I want one shared way to ask the log "which packet notices carried this payload" that every capture test uses. Then a fix or a tightening happens in one place, and the tests stop depending on loose copies.

Right now the veth capture test defines a file-local WithPayload(log, text), and it walks log.notices. It collects pointers to every SeenNotice whose strPayloadText equals the text. The loopback test has an identical copy, and the engine tests have a SawPayload variant that returns a bool. Each of them matches on payload text alone. That means a non-packet notice, such as a stopped notice, could in principle match if its payload text happened to equal the query. Probably that text is simply empty for such notices, so the risk is small. Still, the helpers say "packet notices" in spirit and not in code.

I'd rather make it a const member of NoticeLog. Only the log owns notices, and a member keeps every call site short: log.WithPayload("veth-in"). The member also filters on bHasRecord, so only packet notices come back. For the engine tests I'll drop SawPayload and write !log.WithPayload(text).empty() instead of keeping a second bool helper. One function with one meaning beats two near-duplicates. The alternative of moving the free function into the shared header was possible, but the member is the more natural home.

In this veth file the change is mechanical. I delete the local WithPayload and switch the ProcessEventsUntil predicate and the out, in and ping lookups to the member. The expected counts stay the same: one each for veth-out and veth-in, and two for ABCDveth-ping, covering the request and the reply. With the bHasRecord filter added, those counts can only shrink if a non-record notice used to match. So the existing assertions already pin down that each payload shows up once per direction, as a real packet record. I'll check the other callers compile against the const member signature.